The model test that checks "moves alone are followed by moves alone" only covers items moved or renamed among paths that already exist. A common real pattern is not covered: making a few new empty folders on one side and moving files into them. The other side should then get only those folders created and the files moved, never an upload, download or delete. Two seeds, 71193 and 94923, where a folder and a file in it swap names, should also always run, whatever seed range is set. A failure on any case should print the seed and the plan.

Today `CheckMovesAlone` builds a base and the two views of it. It picks one side and makes one to four `Move`s on it, to paths free in both that side and the base. It then rejects any planned step that is not the matching move on the other side, and finally runs `CheckCase`. Each test runs its own loop over seeds 1 to `SeedCount()`, which is 5000 unless the environment sets it, and stops after five failures. Only the convergence test runs fixed regression seeds first (354, 1339, 2862). The moves test has none, so a seed found in a wider run is lost again in the default range.

I want a second mode for the same check. With `newFolders` set, it first creates one to three new items at `FreeChild` paths on the moving side. Each is made with `gen.NewItem(local, "")`, which I take to give an empty folder. A path may come back empty, and then that folder is skipped. After that, only files move, so the moves can go into the new folders. The step check must then also accept `CreateRemoteFolder` or `CreateLocalFolder` on the other side, as well as the matching move. Anything else is still a failure.

Restricting the moves to files is deliberate. If a folder were renamed onto a path that a moved item once held, the other side would need a third, temporary name to get through the swap. The planner does not invent one, and that is a known limit. If folder moves were left in, the test would keep hitting that limit rather than the case I care about. To restrict the moves, `Generator::Move` takes an optional `EntryKind*` and passes it on to `AnyPath`. The default null pointer keeps the existing callers as they are. Probably `AnyPath` already takes that filter; I should check.

Both loops should share one runner. `RunSeeds` takes a list of regression seeds and a `std::function` check. It runs the listed seeds first, then the range, stops at five failures and reports each one with its seed. `CheckMovesAlone` already puts the plan into its fault text. The convergence test does not, so it gets its `Show(...)` output inside its own lambda, and only when there is a fault. The moves test gets seeds 71193 and 94923, the folder and file swapping names, which lie outside the default range. The new mode starts with no regression seeds. This needs `<functional>`.

The new mode hits the planner in a way the old one never did. A freshly made folder probably has no inode or remote id yet. If the identity comparators compare plain `inode == inode` or `remoteId == remoteId`, two items with no identity look like the same item, and a wrong move is planned. So the planner's comparators must require a non-zero inode and a non-empty remote id. Each `Move` inside the planner changes `base_`, so the cached `basePaths_` must be cleared there. An item moved on both sides should follow the remote side's path. To do that, the local item is first moved back to its base path, with its path rebased by the moves already made.

The tests should pin down four things. In both modes, every step is either the mirrored move or a folder create on the other side. `CheckCase` finds no lost versions. The two swap seeds always run and pass. And with new folders, files moved into folders that exist on only one side end up as folder creates and moves, never as transfers.